Hand-edited configuration files are read by a general settings reader that takes some lines for other text than they show: a ";" starts a comment, a "\" can drop what follows, a byte order mark vanishes. Separate checks try to catch this afterwards. Those checks re-read the file, cover the repository URL only in part, and report only the first bad line. I want the run to see the file exactly as it looks. It should report every line that does not read as it looks, or why the file cannot be read at all. It should refuse to use a repository URL line that is misread, even when some other value would take its place. It should never write over a file it cannot read or that reads wrongly.

Today the store keeps a QSettings object made by readerOf, which refuses anything at the path that is not a regular file. Everything else is read with Qt's INI rules. On top of that, configFileFault reads the file again through readConfigFile on every call and runs zentor::configFileFault over the bytes. misreadValue looks at the RepositoryUrl value for the three misreadings. writeFileValue refuses to store any other key while that URL is misread. It then hands the write to changeConfigFile and calls sync() so Qt notices the new file. So there are two readings of the same file, Qt's and ours, and they can disagree. The disagreement is the reason for all the patching around it.

The root cause is that Qt's reader does not read the file the way it looks. Adding more checks beside it keeps the problem. Every lookup still goes through Qt. Every fault check re-reads from disk, so it can see a different file than the one the values came from. I would rather read the bytes once with our own reader, at construction and after each of the store's own changes, and answer every question from that single reading. loadConfigFile does this through readConfigFile with the link followed. The result is three-way: an error text where the file cannot be read, nothing where there is no path or no file, or the reading itself. fileValue, the fault checks and the faultOf lookup for one key all use it. The stat test in readerOf goes away. Probably readConfigFile already refuses what is not a regular file; I still need to confirm that.

The status no longer fits QSettings::Status, so the store gets its own three-valued status and the header stops including QSettings. configFileFault becomes a problem text. For an unreadable file it is the error with a full stop. For a faulty one it is the first fault spelled out by configFileFaultText, which now also takes holdsLogin, followed by the line numbers of any further faults. The callers that compared against QSettings values need a look elsewhere. The same goes for repositoryUrlValueMend, which gains a flag for a faulty file, and for configFileValue, whose error is now a string.

For the repository URL, the check applies whenever the counting source is the file or the default. A misread line is read as nothing, so the default or no value may appear to win, and that must not be requested in its place. The refusal names the line and how to mend it. withUsableLogins strips logins only when the file has a format error. moveLoginsToCredentials skips the file for any status other than NoError. changeRepositoryUrls refuses a faulty file using the shared cause text.

writeFileValue becomes short. The old guard about the misread URL for other keys is no longer needed, because the new writer rewrites only the key's own line from our reading and leaves the other bytes as they are. A failing changeConfigFile passes its text straight through, and a successful one is followed by loadConfigFile instead of sync.

The edge cases to cover are these. An empty path must give NoError and refuse writes. A missing file must read as defaults. A folder or dangling link must give AccessError with its reason. A file with several bad lines must name all of them. Tests should pin down several things. The status values should come from the new enum. The problem text should name the faulty line. Writes to a faulty file should fail. A RepositoryUrl line cut by ";", a dropping "\", or a BOM should refuse the run rather than fall back to another value. What set-config writes, including a ";" inside the URL, should read back whole.